When a turned part is stuck during compaction, PushTurned retries the push up to kMaxPushRetries times. Each retry redoes the whole slide computation from scratch, even though only the blocking part and the group move in between. On busy layouts this is wasted work. The retries should be cheaper and give the same results.

In PushTurned, when the first push returns kPartStuck, the loop re-poses the blocker one part width (bw_) or height (bh_) further along. It then calls Push whenever BlockerFree holds, and stops at the first result that is not negative. Push forwards straight to SlidePart. Nothing carries over from one attempt to the next, so each SlidePart call starts cold. Yet between retries only b_'s pose and the group g_ change. I expect the pushes often end where the previous one did, so much of the scan is repeated.

I plan a PushSeries object that lives for the whole retry loop and is passed by pointer to SlidePart. That lets SlidePart reuse what it learned about everything except the moving part and group. Push takes it as an optional argument defaulting to nullptr, so every other caller keeps the old cold behaviour. SlidePart needs a new parameter, and PushSeries must be defined where SlidePart lives. Both still need a look. This also assumes SlidePart invalidates cached state for b_ and g_. A test should pin down that a stuck push gives the same r and final poses with and without the series across several retries, including the case where BlockerFree is false for some of them.